The stroke-effect toolkit header can draw tapered strokes but has no plain round-pen polyline. It also cannot lay a translucent fill on a pixel only once. Drawing a semi-transparent line through overlapping segments or joins darkens the spots where they overlap. The PostScript output also needs a matching vector stroke. Effects that check out a pooled force field need it returned however the drawing exits. Otherwise an early return leaks the buffer.

Today the header offers only PaintTaperedStroke, which fills a closed outline, and the structure-tensor flow helpers. An effect that wants an even-width line has to build it from capsules itself. At alpha below 255 the capsules of neighbouring segments overlap at every joint, so a blend applied per span would hit those pixels twice. I'll declare PaintPolyline, which appends capsule spans per segment. When alpha is full it fills them directly. When alpha is lower it first merges them, so each pixel is blended once. With an open vector writer it emits a WritePolyline in the writer's own colour and width. The merge is exposed as MergeRowSpans so other translucent fills can reuse it. It sorts by row, then by start. It drops empty spans and joins spans that overlap or touch, meaning x0 <= the previous x1. A single point still gets a round dot, and in PostScript it is written as a duplicated point. n <= 0 draws nothing.

For the force field I'll add a small non-copyable holder whose destructor calls ReleaseForceFieldRam when the pointer is set. That way every return path gives the buffer back. Including the ForceField header is needed for that. Tests should pin down three things. A translucent polyline with a sharp joint should show uniform colour where segments meet. MergeRowSpans should join touching spans, keep separate rows apart and drop empty spans. A single-point path should paint a dot.